A package build copies each track's bytes into the package without looking at them again. If a WEM file is re-exported, cut short or replaced after it was added to the station list, the build still produces a package, and nobody notices until the game plays it. The build should check every track again and refuse when a file no longer matches what was recorded at adding. The create-package window tests write tiny files that are not WEM at all, so they need real WEM files and list entries made the way adding makes them.

The create-package GUI tests fake their tracks. `AddTracks` writes "RIFF" followed by a number, and the comment above it says the builder copies bytes and never parses them. The `Track` helper builds a `ListEntry` by hand with only the file name, name and condition. The large file made in `initTestCase` is plain random bytes. Once the build checks each track's header again and compares it with what was stored at adding, every one of these files gets refused, and the tests stop reaching the copy and the progress overlay they are meant to exercise.

So the fixtures need headers that pass the track check. I'll write them with the WEM builder from the wem tests instead of hand-packing bytes. A small `WemHeader(size)` helper builds a RIFF with a `fmt` chunk of size 0x42 and a `data` chunk. That makes the header 94 bytes: 12 for RIFF, 74 for fmt and 8 for the data chunk header. The RIFF size is `size - 8` and the data size is `size - 94`. Each small track is then `WemHeader(94 + audio.size())` followed by its number as audio. The 100 MiB file gets a header for 100 blocks of `block.size() * 8` bytes plus 94, written before the random blocks. Its declared sizes then match the file exactly, so the length comparison should hold.

The entries have to look like the ones adding produces, including the new recorded audio length, or the build's comparison has nothing sound to check against. So `Track` calls `CheckTrack` with the path, the name, "0-23" and fixed loudness values, and returns the checked entry when there is one. When the check fails, as it may for tests that list a missing or broken file, it still builds the entry by hand as before, so those tests keep listing the track. The screenshot tool builds its tracks the same way and needs the same header-then-audio treatment and a `CheckTrack` entry. There the track is only appended when the check passes, and the file has to be closed first.

`failedBuildKeepsEarlierPackage` changes its expectation. With the re-check in place, the track in that test probably trips the check before any copying starts, so the outcome becomes `BuildOutcome::Refused` rather than `Failed`. The info dialog and the earlier package staying untouched should still hold, and the rest of that test stays as it is. I need to confirm that the info text it compares against matches the refusal message, not the old failure one.

The tests should pin down four things. Valid WEM tracks still build. The large file still runs long enough for the overlay and cancel paths. The entries carry the length the header gave. A build whose tracks no longer pass is reported as refused and leaves the earlier package in place.